Tests in the formula suite, and in the other test suites, build their drawing surfaces with no say in which fonts they measure against. Typesetting metrics, glyph checks and the Bookman detection all depend on whatever fonts the machine running the tests happens to have, so results can differ from one machine to the next. The tests should instead measure and draw against one shared, known set of fonts that every test gets the same way. That way widths, heights and glyph coverage are reproducible wherever the suite runs.

Right now every Surface this formula file builds is either default-constructed (the width helper, the Symbol probe in IntegralsAndLimits, the small probe in FracDAndFracD2Bars, the unpadded comparison surface) or built from just a QSize, as with the scaled surface in the user-scale test. Nothing is passed in, so the surface has to find its fonts by itself. Elsewhere the same thing happens, and Bookman detection goes through the static TextRuns::FontExist. Measurements like TextHeight of "2" at 0.75×13, or the Symbol "A" height, then depend on the host's fonts. The fix is for Surface, and probably Form1, to take a font source as a constructor argument, with tests passing one shared source.

I am adding a test helper header that exposes a testFonts() accessor in course::testing, and passing it as the first argument to every Surface the test builds here. I write `Surface m{testFonts()}` rather than an injected default so that each surface states where its fonts come from. The Formula fixture also inherits from BodySurface, which probably builds its own Surface. That needs a check so it uses the same fonts. Otherwise the width helper would measure against a different table than the runs it compares with. I bring in testFonts with an explicit using-declaration next to the existing namespace usings. Other suites need the same treatment: the page, glyph, oriel and tessera tests, and the Bookman checks, which switch to testFonts().fontExists. Form1 also gets the fonts passed to it.

These tests keep their existing expectations, so the change should not shift any metric. The scaled surface still applies Scale(0, 0, 2, 1) after construction. The tests should pin down that each width or height the helpers compute matches what the runs drawn on the fixture's surface report, which only holds if both use the same font source.